Light passes currently give up as soon as the input tree turns out to have several candidates. At that point every profile gets built and kept, so multi-candidate runs lose the memory savings that single-tree runs get. I want light passes to stay in effect across candidates. Only the settled subtrees that later candidates reuse should keep their profiles. The report, standard output, exit status and alignment file must come out exactly as they do when every node keeps its profiles, for both the exhaustive and the heuristic search.

Right now `lightPasses` is set before reading and cleared when the tree has candidates, and clearing it makes every profile. That fallback is simple, but it gives up light passes for exactly the larger, multi-candidate inputs where memory matters most. What actually needs to survive between candidates is the inner nodes of a settled subtree, because those are reused. Every other node can hold only its flags, or give up its profiles and have them made again from the leaf letters. So I'll stop clearing the flag. Settled inner nodes keep their profiles, and I'm adding `releaseProfiles` to free both profiles of a node whose content is kept elsewhere or will be rebuilt. Once a saved profile may have been replaced by `savedFlags`, code that checks saved gap columns has to read the flags when they exist. That's what `isSavedGapColumnOf` is for, matching `isGapColumnOf`. I still need to find every place that reads `savedProfile` directly.

The test should compare a light run against one run with `wholeProfiles` set. It should cover several seeds, including one with a different tree shape, and assert there is more than one candidate. The options should span `-O56`, sum-of-pairs scoring, and the heuristic search with `-T` and with `-S.`. Each run also writes an alignment file, since its kept rows come from flags. Result, report, stdout and alignment must all be equal, and the alignment must not be empty.